On a unit card, once the "more" section is expanded, screen readers cannot make sense of the extra controls. The fan speed control is not announced as one labelled group with its current value, and the timer chips are not read by their text. Accessibility users need both to be usable.

The accessible factory maps class names to interfaces. It gives UnitCard a QAccessibleWidget with the Grouping role. FanStepper gets no such mapping, so its buttons probably appear to assistive tech as loose children with no label tying them together. I extend the UnitCard condition to cover FanStepper as well, so the stepper becomes a Grouping too. The name it reports, "Fan speed, Auto", probably has to come from the widget's accessible name, and that still needs a look on the FanStepper side. I reuse the generic grouping wrapper here rather than write a custom interface, because the value is only read out as part of the name.

The test expands the card through the press action. It then collects the names of every SmallChip shownIn the card and checks for "Turn off in 30m" and "Turn off at a set time". On failure it prints the full list of names. It also pins the fan stepper's name exactly. The chips are checked by whether they are present, not by their order, so a layout reshuffle does not break the test.